The random query generator sometimes writes a view, a sub-select in FROM, or a CREATE TABLE ... AS whose result has two columns with the same name. SQLite 2.8 then reads every such column as the first one, so our comparisons report differences that are really this known quirk. The generator should avoid such queries when that quirk is excluded for the run, as it already does for the other listed exclusions. It should still produce repeated names in queries whose rows are not read by name. Aliases should stay occasional and random.

Today `resultColumns` gives a term a name only when it picks a scope column. That name is the text after the dot in `column.sql`. With a 35% chance it appends an alias `r<i>`, using either " AS " or a bare space. `groupedSelect` does the same: it names a group term that has a dot and no parenthesis, and with a 40% chance it always appends " AS g<i>". Both then clear a name that is already in the list, and `resultColumns` also clears "rowid". That check only protects later ORDER BY references. It does nothing about the column names the result actually gets as a table.

The problem is the gap between "the name we can refer to" and "the name 2.8 gives the column". A literal, a function call or an arithmetic term has no name as far as the generator is concerned, but 2.8 still names it. A text literal such as 'a' becomes a column called a, which collides with t.a. Any other unaliased expression takes its own text as its name, so two identical `x+1` terms collide. Two copies of one scope column, or `a` and `A`, collide as well. So I need to work out the name that 2.8 gives each unaliased term. A qualified plain name takes its column part. A single-quoted literal with no inner quote takes its value. Anything else keeps the text as written. Then I compare these names case-insensitively against the ones already seen.

Both loops need this same rule, so I will put it in one member, `nameTerm`. It takes the term, the alias to use and the percentage, and keeps a list of the lowercased names seen so far. It still adds the random alias at the given rate. It also forces an alias when the name repeats and the rows will be read by name, which means `storing_` or `readAsSource_` is set and `exclusions_.avoid(Exclusion::DuplicateColumnNames)` is true. The check depends on that condition so that ordinary top-level selects keep producing duplicate names. Only queries that land in views, FROM sub-selects or CREATE TABLE ... AS are constrained. The exclusion enum and its description live next to the other exclusions. `RandomQueries` needs the new declaration. The grouped path will now use the bare-space alias half the time too, which costs nothing.

What I return for ORDER BY is more conservative than before. It is the name only if it is a plain identifier (not empty, no leading digit, only alphanumerics and underscores), is not "rowid", and did not repeat. A literal like 'it''s' or an expression's text is kept only for the duplicate check and never returned. If a repeat was forced to take an alias, the result is still "" because `repeated` is decided before aliasing. That slightly narrows ORDER BY by name but never makes it wrong. A literal whose value is a plain name, such as 'abc', now becomes an orderable name. The model side probably has to agree: its `SelectQuery` should treat a string expression's text as the plain table-column name, and that is worth checking.

The seen list holds every term, named or not, so it must be a separate vector from `names` and `shape.columns`. Those lists keep empty strings and de-duplicated names. Mixing the two would either hide expression collisions or block too many ORDER BY references.

Tests should cover these cases with the exclusion active while storing or reading as a source. Two identical scope columns must come out with distinct names. `t.a` together with `'a'`, and `a` with `A`, must count as repeats. Identical expressions must be aliased. With the exclusion off, or outside a stored or source query, duplicates must remain possible. The returned names should never include "rowid", non-identifier text or a repeated name.